The D3DX compatibility sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the code, and some one-line function bodies pack several statements together. Bring the math file, like its sibling header and the mesh and texture files, into line with the project's configured formatter so that future diffs stay clean. Behaviour must not change.

In the math implementation, the sum of products in D3DXMatrixMultiply breaks before the fourth term, and the D3DXMatrixOrthoOffCenterLH definition pushes its last parameter, zf, onto a second line. The line limit the formatter now applies is wider, so the whole parameter list fits on one line. For the long expression, the formatter prefers to break after the assignment and keep the full four-term sum on a single continuation line. I'm running the project's formatter instead of hand-editing, because touch-ups by hand would drift again. That means accepting its choices even where they look odd, such as the column-aligned D3DXIMAGE_INFO initializer in the texture code.

The matching declaration of D3DXMatrixOrthoOffCenterLH in the header gets the same single-line treatment. The header's compound-assignment operators and the D3DXMATRIX element constructor get expanded to one statement per line. The mesh and texture loader signatures get rewrapped too. None of this touches tokens or semantics. The check is that everything still compiles and that the existing tests, which probably include matrix multiply and ortho projections, give identical results. A second formatter pass should report no changes.